The comparisons of nested dissection against CHOLMOD's AMD are unfair. AMD is handed a system whose free equations are already in nested-dissection order, and its fill depends on the starting numbering. AMD should start from the nodes' own numbering, as any program would supply it, in both the benchmark and the grid test.

The grid test NoMoreFillOrWorkThanAmdOnAGrid runs through BuildSparseSystem and then factors run.s.Sparse with SparseOrdering::kAmd. That system was built by MakeSparseSystem, which numbers the free equations in nested-dissection order. So AMD starts from a numbering that is already good. Its result depends on that starting order, so the test is not measuring what a general solver would get. The CHOLMOD benchmark child has the same flaw, because its AssembleSparse always calls MakeSparseSystem whatever ordering is asked for.

I'll add EquationsInNodeOrder. It numbers the free nodes by node number, and fixed nodes keep -i. For the non-kAsNumbered orderings, I'll build the pattern from it with SparsePattern. Carrying m alongside the table is easy to get wrong, so SparsePattern should count m itself from the non-negative entries of equation, which drops its m parameter and its callers' bookkeeping. The test then builds that natural system from run.s and still asserts that nested dissection gives no more entries or flops than AMD.